Extreme numbers passed through the public API can drive the engine into undefined arithmetic. Examples include a huge, negative or not-a-number aspect ratio to getGoalAngle, a zero view angle, an enormous aspect ratio gain or goal angle, and a clip rectangle spanning INT32_MIN to INT32_MAX given to getGalleryData. The cause is out-of-range double-to-int conversions and 32-bit overflow, and the sanitizer build aborts on them. Every such call should return kOk with some clear, defined result. Gallery output must stay within the caller's buffer. Behaviour for ordinary inputs must not change.

Today the engine casts doubles straight to int32_t in several places. These include the canvas sizes and period in kel_vc_Core_computeCanvasSize, the work size in kel_vc_Core_start, the 1.4-times sizes c1 and c2 in getGoalAngle, and the full-turn width and height in croppedGeometry. A gain of 1e300 or a not-a-number ratio makes such a cast undefined. The round-up idiom of adding 63 or 15 and then masking can overflow when the value is near INT32_MAX. In croppedGeometry, the subtraction clip[2] - clip[0] overflows for a wild rectangle, and so do the spare-width subtractions. The 32-bit square sum can also overflow for huge frames.

I use the saturating conversion from arm_semantics, kel_com_Arm_doubleToInt32, at each of these double-to-int32_t casts. It saturates and takes not-a-number to 0, as on the phone, so results stay meaningful and match device behaviour. Clamping ad hoc at each call site would probably drift from that. Round-up moves into small helpers that widen to int64_t before masking. The clip differences and spare sizes are also formed in 64 bits. The square sum keeps its 32-bit wrapping intent but is done in uint32_t so it is defined.

The test covers getGoalAngle with ratios of ±1e300, NAN and 0, then with aovx set to 0. It then runs a full capture twice, with aovx 0, a goal angle of 1e308 and a gain of 1e300 or 0, and with shrink_ratio 0 so the width/shrinkRatio division is exercised. Every call must return kOk. getGalleryData is called with the wild clip, and the reported length must stay at or below 4096. The sanitizer build catches any arithmetic that remains undefined. The existing PublicApi tests, such as the full-turn gallery geometry test, should still pass unchanged.